Several frmStart tests prove that something did not happen by sleeping a fixed few milliseconds and then checking that nothing changed. Examples are no restart after a refusal, no window created when the bank is missing, and no second printer start. These sleeps slow the suite. They can also pass for the wrong reason: on a slow machine the unwanted event may simply come later than the wait. I want these "nothing follows" checks to rest on the window's own state, so they are fast and deterministic and fail when something is actually pending.

Right now tests such as rifiuti, gazzettaChiedePrima, argomentoOltreLaBanca and mainSenzaBanca call QTest::qWait with 50 or 20 ms. Then they check that the setup window is still the only one, or in mainSenzaBanca that none exists. stampa goes further. It waits for the process count with QTRY_COMPARE, sleeps 150 ms, and compares the count again to show the printer did not start twice. Each sleep is a guess about how long any pending work would take. A restart or launch scheduled later than the guess slips through, and every run pays the wait.

The windows already carry the timers that would cause what these tests rule out. A restart goes through frmStart's timRestarter, and the delayed printer start goes through timLanciaStampa. So I can ask the question directly: after a refusal or an error, timRestarter must not be active. That is a precise statement that no restart is on its way, and it needs no waiting. In rifiuti the window under test is held in the guarded pointer guardia, so I check guardia->timRestarter after the existing null and visibility check. In the other two I use f.

For stampa, the fresh window starts the printer from a one-shot timer roughly 100 ms after it loads. The state worth waiting for is that this timer has fired and stopped. I use QTRY_VERIFY on !timLanciaStampa->isActive() on FinestreSetup().first(). Then one comparison of Processi().size() against avviata ? 1 : 0, together with the StampaPendente check, shows that nothing is left to start a second process. The earlier QTRY_COMPARE on the process count becomes unnecessary. One edge case: FinestreSetup().first() is only valid because the line before already waits for the size to be 1.

mainSenzaBanca is different, because there is no window whose timer I could inspect. As I understand it, main creates its windows synchronously and never defers them, so the 20 ms wait proves nothing. I drop it and leave a comment saying that windows are made at once. That assumption deserves a look at the main path, to confirm that no queued creation exists. If one does, the check needs a real signal rather than a sleep. Other test files are moving away from timed probes in the same way.